When the program closes while the game screen is open (close box, Alt+F4, SIGTERM at the end of the desktop session), the current profile is not saved if its tutorial step is not finished. A quest reward can start a tutorial step in a game whose tutorial is long over, so the whole session is lost on close. That session should be kept, but without the pending step. The opening tutorial should still be left unsaved.

Right now SaveGameOnClose returns early whenever GetCurrentProfile().tutorialStep differs from TutorialFinished. That covers the opening tutorial, which should start again just as after leaving it by its menu. It also catches a finished game in which a quest reward has started a tutorial step, and then money and everything else earned in that session is dropped. The close path has no record of what the save file itself holds, so it can't tell these two cases apart. I'll keep a per-slot record of the tutorial step the save file holds. It is set when the slot is read in LoadPlayerProfile, when SavePlayerProfile writes successfully, and in SaveFivePlayerProfiles once the batch finishes with no errors. It stays 0, a tutorial to begin, until then. On close, a finished step saves as before. For an unfinished step I save only if the stored step is TutorialFinished, and I write that stored step in place of the pending one, then put the live value back. Swapping the value around the save is simpler than adding an override parameter to the encoder.

Edge cases: the slot index has to be bounds-checked against both 5 and profiles.size(), and a failed write must not update the record. The existing supplier test saves its baseline during the opening tutorial, so it has to set a step such as 5 for that save and then restore the real one. A death test should run two starts, end each with SIGTERM, and check that a file with a finished tutorial keeps the $777 with step TutorialFinished, while a file at step 3 stays at $300 with step 3.